The main thread stalls on large shoots. In the worst case that is 100,000 capture files in 1,000 shot folders, during the first Save As of a new document or when the document's location changes. Finding the shot folders again for the new location holds up the window, so it stops painting and responding. Moving to a new location should never freeze the window for a noticeable time (the goal is under 100 ms), and the shot folders should still resolve against the new folder.

Today `takeDocumentLocation` only checks that there is a document and a file URL, then calls `m_worker->updateDatabaseURL` with the local file URL. It does this both in the constructor, before any view is built, and on every `fileURLChanged`. I suspect `updateDatabaseURL` also redoes the shot-location work as part of the call, so the folder listing and the write probably happen on the main thread. That is what stalls Save As on a big shoot. It also runs even when the URL has not actually changed.

I will split it. The worker gets a plain `setDatabaseURL` and a separate `rebuildShotLocationCache` that runs as a task, so the folder listing and the write stay off the window's thread. `takeDocumentLocation` gains a `rebuildCache` flag and returns early when `m_worker->databaseURL()` already equals the new URL. That way repeated `fileURLChanged` signals cost nothing. The constructor passes false, because the window's tasks rebuild the cache once they start and a second rebuild would be wasted. The signal handler passes true. The header declaration needs the parameter. I still need to check that the worker exposes `databaseURL()` and that nothing else relies on `updateDatabaseURL`.

A test should pin down that the first Save As keeps the main thread's longest event gap small on a large shoot. It should also check that after a move the sidebar still resolves shots against the new folder.